The screen-drawing test suite checks that texts fit their frames, that controls are reachable, that Persian letters are used and that home dates use Persian digits. It never notices when, on a home screen, one label or picture is drawn over another. That kind of overlap is a visible layout fault, so every home screen should be checked for it and fail when it happens.

Each screen in kScreens is drawn to build/screens/<name>.png, and DrawsWholePersianScreens asserts the inspector's overflowingTexts and controlsOutOfReach, plus cut HTML table texts and unexpected alerts. Nothing asks whether drawings overlap, so a caption under a header or a clipped icon over a label passes. The inspector is getting a coveredDrawings check that compares pixels: a pixel counts as drawn when it is at least half opaque, and a small number of shared pixels is tolerated so that faint edges and shadows do not count. Icons sitting on their shelf row are treated as one picture.

I apply the check only to screens whose name starts with "home", tested with startsWith on the name converted from Latin-1. Other screens, such as players and maps, probably layer pictures on purpose and would give false alarms. I report the result through the same none() helper as the other checks, so any offenders are listed by name. I also update the header comment to describe the new rule.